The same behaviour is checked twice. The unit tests for the tick loop, the shared device states, the scene passes and the resource catalogue each play through behaviour that a broader test already covers: the pace test, the text and render device tests, the draw-order pictures and the damaged-data binary test. Every change to the main loop, the state blocks or the error messages then has to be fixed in two places. I want each of these unit test files cut back to what only it checks, with a header note saying where the rest is covered.

In the tick loop test file, the first test builds a simulated main loop called `RunLoop`. It starts the clock at 0xFFFFF000, just before the timer wraps. Each draw costs `drawMs`, and each wait advances time by at least 1 ms. It runs `RunTickLoop` for 20 simulated seconds at draw costs of 0, 5, 16, 40, 63 and 100 ms. It checks four things. There are never more than `kMaxTicksPerDraw` updates per draw. Updates hold near 1000 / `kTickMs` per second while `drawMs` is below `kMaxTicksPerDraw * kTickMs`; beyond that they track `kMaxTicksPerDraw` per draw and the game slows. A draw never comes before an update. At `drawMs == kTickMs` there is at most one update per draw. The second test covers only the `TickClock` itself: a tick falls due every 16 ms and a stall is not caught up.

The loop-level test duplicates the pace test, which drives the real main loop under slow and fast drawing. Keeping both means two sets of numbers to keep in step whenever the loop's pacing changes. I will drop the loop test and its helper and keep the clock test, because that is the part only this file checks. A short comment will point to the pace test.

Before deleting, I still need to confirm a few things. Does the pace test really assert the four-per-draw cap and the slowdown past it? Does it assert that no draw comes before an update? The most specific case is the start just before the timer wraps. If the pace test does not cross the wrap, that property would be lost. In that case it belongs in the clock test instead, since the wrap is a clock matter.

With the helper gone, `std::max` is probably no longer used here, so `<algorithm>` can go, though I should check the rest of the file first. The same trimming applies in the other files. The device-states file loses its state-block and out-of-range tests. The scene file loses the pass-order test and its `<functional>` include. The catalogue test keeps only the missing-key case and expects no messages. Each file's header comment names where the removed behaviour is covered. The suite still has to build and pass afterwards.